Edit operations are identified across the codebase by bare integers. The menu wiring, the command-line effect table, the effect comparison cases and the tool dialog tests all pass literals such as 9, 14, 16 and 17 to kvDoEdit or compare preview requests against them. A reader cannot tell which effect a number means without looking it up, and a renumbering would break them without any sign. Named edit identifiers already exist for some operations, such as loudness normalize, so the code is inconsistent. Every place that picks an edit should name it, and the tests should check previews against those names.

In the tool dialog tests, the preview expectations compare previewCalls entries against std::make_pair(doc, 9) for the compressor, 14 for distortion and 16 for tone. The pitch test builds a vector expecting {doc, 17}, then {-1, -1}, then {doc, 17}. These literals repeat the edit codes hard-coded in the menu wiring in frmMain::wireToolEffects. So the tests stay in step with production code only because both sides use the same magic numbers. Now that the wiring and the CLI table move to KV_EDIT_COMPRESSOR, KV_EDIT_DISTORTION, KV_EDIT_TONE and KV_EDIT_PITCH, the tests should assert against the same names. That way they check the intent, "the compressor dialog previews the compressor edit", and not a number that happens to match.

One catch is typing. previewCalls holds std::pair<int32_t, int32_t>. If the KV_EDIT_* names are enumerators, or any type other than int32_t, then std::make_pair(doc, KV_EDIT_COMPRESSOR) deduces a different pair type. EXPECT_EQ then either fails to compile or relies on a converting comparison. I don't want to depend on that, so I build std::pair<int32_t, int32_t> explicitly. I wrap it in parentheses because the template argument comma would otherwise split the EXPECT_EQ macro arguments. In the pitch expectation, brace-initializing the vector's pairs already converts to int32_t, so only the names change there and the {-1, -1} stop marker stays as it is.

The constants must hold the same values the literals had, or these tests and the CLI comparison cases will diverge from what the engine dispatches. That is worth checking where they are defined. The tests still pin the same behaviour: one preview call per click with the right document and edit, and for pitch, a restart made of stop and start when the mode changes while a preview is running.